The blur runs its horizontal and vertical passes as two separate sweeps over the picture, writing every pixel in between. I want both passes done in one sweep down the picture. Output must stay identical to the reference blur for every size and kernel width.

Today Blur builds the across and down tap lists and runs two passes over the pixels through a RowSource that repeats the edges. The first pass writes its result into the picture, so the second pass reads channel values that have been clamped to 0..255 and truncated to whole numbers. If I fuse the passes by keeping each row's horizontal sums in a ring of the last w rows, the vertical pass would see raw doubles and could round differently. That would matter most in flat areas whose sums fall next to whole numbers. Keeping exact doubles is the obvious shortcut, but it would drift from the reference. So I need an in-place clamp-and-truncate that leaves the values as doubles.

I will declare TruncateSums beside PackChannels, with an AVX2 version and a scalar reference. The SIMD diff test should require the vector and scalar results to match bit for bit. In the fused loop, the horizontal pass reads row y + w/2 before output row y is written, so it still sees the original picture. Pictures shorter than the kernel rely on repeated edge rows. A test should compare against the reference blur on pictures wide enough to hit every vector block and remainder, both taller and shorter than the kernel. The header comment about the blur's passes when the alpha copy fails probably still needs a look.